The Qt test helper that runs the built program in a private folder builds its sandbox alone today. It makes the temporary folder, copies the program and its modules, creates the home and XDG folders, and sets up the environment and locale. Tests that are not written in Qt terms need that same isolation. I want one shared definition of the sandbox, with the Qt helper only wrapping it, so the two cannot drift apart.

Right now the Qt ProgramSandbox owns a QTemporaryDir. Its constructor copies POLYGRAV_BINARY and every .so from POLYGRAV_MODULE_DIR into it, then makes the home, config, data, system, cache and runtime folders. It also restricts runtime to the owner, points HOME and the XDG variables at those folders, removes DISPLAY, WAYLAND_DISPLAY, the DBus address, LANGUAGE, LC_ALL, LC_MESSAGES and a few others, and sets LANG=C.UTF-8. The file helpers and addProgram use QFile. All of this describes the sandbox itself, not Qt, so I am moving it into the plain sandbox under tests/support/ProgramSandbox.h. The Qt class keeps a test::ProgramSandbox built from the module directory and converts strings at the edges. It copies the base environment pairs into its QProcessEnvironment and stores the program path returned by AddProgram.

Both classes would be called ProgramSandbox, so I am putting the Qt one in polygrav::test::qt. The tests that use it need their using declarations changed. Member functions such as folder(), path(), writeFile, readFile, start and addProgram keep their Qt signatures, so the callers don't change beyond that. I am not subclassing the shared sandbox, because the Qt API stays as a distinct face with QProcess start and run. One thing to check is whether the shared environment starts from the system environment the way the old one did. The Qt env_ now starts empty and gets only what box_.environment() supplies. The existing window and program tests should pin down that the program still runs isolated, finds its modules and sees LANG=C.UTF-8.